When a grid window comes forward and its rows are read again, the first click is meant to land on the record the user saw before the rows changed. Inside the MDI frame this breaks down. If the user brings a grid child forward and then moves to another child without clicking, the grid still holds what it kept from that activation. A later click can then be shifted onto an old layout of the rows. Leaving a child for another child inside the frame should drop what its activation kept, just as deactivating a window of its own does.

Today the model-reset handler stores a BroughtForward when a reset happens while an activation look is running, that is, when ActivationLookUnderWay returns a non-zero number. pressBroughtForward then uses it only if its look number equals LastActivationLook(this) and the rows have not been on screen longer than kSeeingTimeMs. LastActivationLook walks up the parents and returns the first "lastActivationLook" property it finds. A look can run on a child brought forward inside the frame or on the frame itself, so the nearest property can be an old number left on the child. That probably lets a stale entry match. The number also says nothing about whether the child was left for another child in between.

What I need is to end the kept activation when the window stops being active. The comment I am adding says a window of its own hears this as WindowDeactivate in the event filter, though I still need to check that the filter really clears broughtForward_ there. An MDI child gets no such event. Its QMdiSubWindow only changes state as another child comes forward. So when the handler stores a new BroughtForward, I will find the enclosing QMdiSubWindow and listen to windowStateChanged. The search checks the direct parent first, then climbs until a widget's parent is a subwindow, and stops at a window boundary. On a state without Qt::WindowActive, broughtForward_ is reset. With deactivation handled directly, the look-number comparison in pressBroughtForward goes away. The property, LastActivationLook and its declaration become unused and can go too.

Edge cases: the connection is made at each kept activation but is skipped if the same subwindow is already followed. If the view ends up under a different subwindow, the old connection is dropped first. Holding the subwindow in a QPointer keeps a destroyed subwindow from leaving a dangling pointer. A view outside any subwindow finds none and relies on the top-level path. The header needs QPointer and a forward declaration of QMdiSubWindow.

A test should bring grid child A forward with changed rows, switch to child B, return to A without a new read, and check that a click acts on the rows as drawn now. It should also confirm that the press that comes with the activation is still shifted as before.